Reading a puzzle line (an optional "WxH:" shape prefix, then the cells) currently works only inside the command-line puzzle reader. Other parts of the engine cannot reuse it without copying the logic. Also, when no shape is given on the line, the reader always falls back to the configured default. It cannot tell the shape from the number of cells. I want one shared way to read a single puzzle line, usable outside the CLI. When neither a prefix nor a default settles the shape, it should come from the cell count. Per-line error reports should keep their current wording and location format.

Today `TPuzzleReader::ReadStream` does everything itself for each line. It strips a leading byte order mark on line 1, trims with a file-local `Trim`, and skips empty lines. It looks for a colon and resolves the text before it with `TPuzzleLine::ParseShape`, reporting "unknown shape '…'" when that fails. Otherwise it uses `DefaultShape`. It then builds a grid and calls `TPuzzleLine::Parse`. Any message goes out as "sudoku-engine: name, line N: text". All of this is tied to the reader, so nothing else can read a line the same way.

I'll move that per-line work into `TPuzzleLine` as a `Read` that takes the raw line and an optional default shape. It returns the shape, the givens and a fault string. `Trim` becomes a public static there, and the class moves from `sudoku::cli` to `sudoku` so non-CLI code can use it. When there is no prefix and no default, `ShapeOfCellCount` picks a shape from the line length. 16, 81 and 256 map straight to 2x2, 3x3 and 4x4. Other lengths fall back to searching `BoxShapes` for a shape whose n squared matches. If nothing matches, the fault is "no shape has N cells". `DefaultShape` probably has to become an optional for inference to ever run from the reader, and I need to check that. Callers that named `sudoku::cli::TPuzzleLine` also need a look.

The reader keeps the BOM stripping, the blank-line skip, the error prefix and `allGood`. On success it builds the grid from `read.Shape` and hands over `read.Givens`. Tests should cover these cases: a "WxH:" prefix overriding the default, the unknown-shape message, inference for 81 and 16 cell lines, the no-shape message for an odd length, blank and BOM-prefixed lines, and the unchanged "line N" report format.